Writing a run's record costs a flush to the device every time, and over a scan of many runs that flush makes the work noticeably slower. The record is only a small file of a header and one line. Losing it in a machine crash should just mean the run counts as not finished. The wanted outcome is that recording a run no longer pays for that durability. A file the crash left empty under a record's name must still be accepted and replaced as a record, not refused as foreign.

Right now commitrecord writes the line and then calls fdatasync on the descriptor before givename puts the file under the record's name. The comment justifies this: after a crash the name holds the last record whole, or nothing, and never an empty file. That guarantee is what I'm giving up. The flush makes a scan's runs about half as slow again. Losing a record only makes the run count as not finished, so the cost is out of proportion to what it protects. The results line keeps its own flush, and I'm leaving that alone. I considered keeping the flush but batching it. That would add complexity for a file whose loss is harmless, so dropping it outright is simpler.

Without the flush, a crash can leave an empty file under the name. Today holdsrecord would treat that as notrecord, and the next run would refuse to replace it. So I'm making holdsrecord accept got == 0 alongside the header-plus-one-line shape. An empty file holds nothing to lose, so replacing it is harmless. The header comments for notrecord and commitrecord need the same wording change, and so does the comment in commitrecord. Tests should check two things: an empty regular file under the record name is replaced, and a non-empty file that isn't a record is still refused with notrecord.